A bulk transfer to the recorder can only report success or failure, so callers cannot tell "no recorder on the bus", "several recorders that cannot be told apart", "the recorder gave no answer in time" and "the driver refused" apart. The whole-buffer read and write loops only return a byte count and say nothing about why they stopped early. Vendor requests cannot report a timeout either. Bulk transfers and the whole-buffer loops should report how they ended, as vendor requests already do, along with the bytes moved. Both should tell a timeout apart from other failures, so callers can react correctly.

Today BulkTransfer returns a bool and passes the byte count back through an out-parameter. BulkReadAll and BulkWriteAll return just a count and break out on a failed, empty or over-long transfer. SendVendorRequest already returns a LinkResult that tells NoRecorder, NotAlone, Failed and ShortReply apart. The bulk path throws all of that away: a missing recorder and a stalled pipe both come back as false. Neither path can report a timeout. The driver's own answer is a plain success flag, so a recorder that never answered looks the same as one that refused.

The root need is a third driver outcome. I want the driver calls to report Ok, TimedOut or Failed, and a small mapping in the link layer to turn that into a LinkStatus. LinkStatus gains a TimedOut value, described as "no answer within the driver's time limit". Failed's comment says it covers refused, stalled or gone. SendVendorRequest then uses the same mapping instead of collapsing every driver failure into Failed.

For the bulk calls I could keep the bool and add a status out-parameter, but LinkResult already carries a status and a transferred count. Its explicit bool conversion means existing `if (BulkTransfer(...))` style checks keep working. So BulkTransfer, BulkReadAll and BulkWriteAll all return LinkResult, and the out-parameter goes away. The comment on transferred must widen to cover a request's data stage, a single bulk transfer, and the whole buffer for the loops. While touching the header I also fix the misaligned continuation line of SendVendorRequest's declaration.

Edge cases matter. An unknown direction is refused as Failed before any probe, as now. When no recorder can be opened, BulkTransfer mirrors SendVendorRequest. It returns NotAlone when the last probe saw more than one place and NoRecorder otherwise, and leaves the buffer untouched. For a failed transfer, transferred stays the driver's count rather than being zeroed, since a partial move is still useful information. In the loops, the result's transferred is the running total. The status is Ok only when the whole buffer moved. Otherwise it is the status of the transfer that stopped the loop, or Failed when the stop was an empty or over-long transfer. A driver error is not involved in those cases, but the loop still cannot go on. Every caller that used the loops' returned count needs a look, because it must now read transferred and probably should act on the status.

Tests need to pin several things down. RequestOutcomes should check the transferred count of each case alongside the status, and gain a "no answer" case that yields TimedOut with zero bytes. The bulk tests should check NoRecorder and NotAlone by status instead of EXPECT_FALSE. The unknown-direction test should still see Failed with no probe. The driver-level tests should read transferred from the result, and the whole-buffer loops should be checked for both their count and their stopping status.